When a video clip won't open because its codec isn't supported (for example an FFV1 .mkv), the status line gives only a generic reason. It should say "unsupported video codec" and, where known, name the codec, e.g. "(FFV1)". Users then know why the clip failed and what to re-encode.

In the editor's constructor, the handler for PictureLoader::failed takes only the optional OpenFailure. For a file, it passes fileName and that reason to couldNotOpenMessage, which appends the reason after the plain message. Nothing carries the codec name, so it can't reach the message. The decoder session can learn it from the helper's reply when the status is UnsupportedCodec. I mean to keep it there as refusedCodec and thread it through the loader's Result, the failed signal and ExportOutcome. I'd rather widen the signal with a VideoCodec argument than have the editor ask the session directly, because the loader already owns the session and the other failure details.

couldNotOpenMessage gets a codec parameter that defaults to Unknown, so other callers don't change. The codec is shown only when the reason is UnsupportedCodec and videoCodecName returns a non-empty name. Otherwise the message stays as it is now. openFailureReason needs a case for UnsupportedCodec. Pasted data still uses pending_.failure. A test should check that FFV1 is refused as UnsupportedCodec and named Ffv1, and that a file with FFV1 first and H.264 second still opens the H.264 track.